The help text for the compact command uses a tiny made-up example: shop.vyke going from 9 pages to 6. It says nothing about how big a file compaction really deals with. Replace it with a realistic example that says where the file came from, so users can see what compaction does at scale.

kCompactHelp ends with an example that compacts shop.vyke from 9 pages (143360 bytes) to 6 pages (94208 bytes). Those numbers are too small to show anything useful. The scale benchmark now reports, for the integrity workload, the file's size per row and its free pages once closed. That gives a real case: integrity_test.db at a million rows, with 2005 free pages. I'll use it as the example and label it with its origin, so the saving reads as a property of that file and not a general promise. Before committing the figures, I want to confirm them against an actual run at the current page size and check the arithmetic in the output line.

The output line gets long, so I'm splitting the "saved … bytes (23.1%)" part onto a second indented line. That matters because this is help text users read in a terminal, and it should wrap cleanly. The split only affects the help string. The real output format stays on one line, and the example doesn't claim otherwise. If a test compares the help text exactly, it will need updating. It probably checks only that the flags appear.